The main window has no owner for the open index's output commands. Those commands need the window's actions, the index session and the settings file path. The window should own them the same way it owns reports and views, and let other parts reach them.

Today MainWindow builds and owns a group of command objects: ReportCommands, ViewMenuCommands, FindReplaceCommands and others. It hands some of them, such as ReportCommands, the shared actions and session, and exposes them through accessors such as Reports() and SearchCommands(). Output handling has no such object. So I add an IndexOutputCommands member, m_outputCommands, forward-declare the class in the header, and add an OutputCommands() accessor that returns a reference, matching the others.

In the constructor I create it right after m_reportCommands. I pass *m_actions, *m_session, m_folders.SettingsFilePath() and this as parent, so Qt ownership cleans it up like its siblings. The member is declared between m_reportCommands and m_viewCommands, so the initializer order matches the declaration order. That avoids reorder warnings and keeps m_actions and m_session built before use. The class itself and its wiring into menus live in other files and still need a check. A test should confirm OutputCommands() is valid once the window is built.